The loudness meter's calls are hard to read. Whether a call also measures the true peak hangs on a bare boolean that defaults to on, so `MeasureLoudness(b)` quietly pays for oversampling and `MeasureLoudness(guitar, false)` says nothing about what it switches off. Both overloads also share one name, so a raw-pointer call and a buffer call look alike. I want every caller to state plainly whether it wants the true peak, with no hidden default. I also want the interleaved-sample entry point to be clearly told apart from the stereo-buffer one.

Today `MeasureLoudness` has two overloads. One takes an interleaved float pointer with frames, channels and sample rate. The other takes a `StereoBuffer` and interleaves it before calling the first. Both end in `bool truePeak = true`. The header comment says true peak is the slower part, yet the default turns it on. A reader of the tests cannot tell that `MeasureLoudness(b)` oversamples, or that `false` in the ffmpeg-agreement test turns the true peak off.

I'm replacing the boolean with a two-value enum, `PeakMeasure { None, TruePeak }`, and dropping the default, so each caller must pick one. A named boolean argument or a pair of wrapper functions would also work. The enum keeps a single signature and reads well at the call site. The pointer overload gets its own name, `MeasureInterleavedLoudness`, so the raw-pointer form can't be mistaken for the buffer form. Inside, it converts the enum back to the local `truePeak` bool that the filter setup and `ReadMetadata` already use. The body then stays as it is. The buffer version forwards `peak` unchanged.

Every call site has to change. In this test file, the known-signal, silence and mastering checks ask for `TruePeak`, since the mastering check asserts `truePeakDbtp`. The guitar comparison against `QuickLoudness` passes `None`. `MasterToLoudness` passes `TruePeak`. The song-music test moves to the interleaved name, and there I also assert the decode is stereo. It divides the sample count by 2 for frames, so a non-stereo decode would get the wrong frame count. The tests keep their existing tolerances. Any other callers across the project still need a look.